The benchmark that compares importing the same 20 MB package from the menu and from the command line gives a biased ratio. Each iteration clears the data folder with a plain delete and then times the menu import first and the command-line import second, always in that order. Whichever import goes first in a round runs noticeably slower. The deletion left over from the previous run also spills into the timed work. I want menu_per_command_line to reflect only the real difference between the two paths, so that it can be trusted.

Right now each iteration of MenuImportAgainstCommandLineImport calls test::removeTree on the data folder and starts the clock straight away. That leaves the deletion's writeback and block discards pending on the disk, and a timed import can end up waiting on them. The menu import always runs first and the command-line import always second, so any cost tied to position lands on the menu side every time. The import that comes first in a round runs about a tenth slower whichever it is, so the ratio is skewed by roughly that much.

The package benchmarks already solve the first problem with a local removeSettled. It deletes the folders and then flushes the file system. I'll move that helper into the shared test helpers so both benchmark files can use it. In the move I'll swap shelling out to `sync -f` for opening the directory and calling syncfs on it. That avoids spawning a process and still flushes the right file system. If the open fails, the flush is skipped quietly, the same best-effort behaviour as before. The package benchmarks then call test::removeSettled in place of their local copy.

For the ordering, I'll wrap each import in a lambda and alternate which one runs first from one round to the next. An odd iteration count would let one side go first more often, so I'll raise the count from 5 to 6 to keep the two even. The timing accumulators and the counters stay as they are. I'll check that menu_ms and the ratio keep the same meaning, and that the ratio stays near 1 when the two paths do the same work.